Writing a whole track over a slow serial line fails. At 9600 baud, an 8192-byte track plus its two extra bytes takes about 8.5 seconds to arrive, but the server stops waiting for the data block after a fixed 5 seconds. It then answers the write with status 2 and leaves the image untouched, even though the controller is sending correctly. The wait for a write's data block should be long enough for the line's actual speed. Fast lines should keep today's 5-second limit, so that a block that never arrives is still reported promptly.

Today TrackTransfers::HandleWrite sets the block deadline to clock() plus the fixed dataTimeouts, counted from when the reply goes out. The line rate plays no part. On a fast line that is plenty: 8192 bytes at 38400 baud take about 2.1 s. At 9600 baud, however, the block cannot physically arrive in time, so every full-track write fails. The transfer object cannot fix this by itself, because it does not know the rate. ServingSession::openPort does know it, so I will have it pass the rate to TrackTransfers through a setter whenever the port is (re)opened. Until then the stored rate stays 0, meaning unknown, and the deadline should fall back to the plain fixed wait.

I will compute the wait from the block size and the line rate in a small helper in the protocol layer. The block size is trackLen + 2. I count 10 bits per byte (start, 8 data, stop), double the result to allow for gaps and pacing, round up to the next whole millisecond, and never go below the existing 5000 ms. I considered simply raising the fixed timeout for everyone, but that would delay reporting a missing block on fast lines. A bare per-baud figure without the 5-second floor would instead shrink the wait for short blocks, for example a 128-byte block at 9600 baud takes about 135 ms. Doubling the transfer time gives room without stretching the wait absurdly.

The rounding and the boundaries need care. At 9600 baud, 8194 bytes take 8535.4 ms, so the deadline becomes 17071 ms. A last byte arriving at 17070 ms must still succeed, and silence must produce status 2 exactly at 17071 ms. A 4386-byte block at 9600 baud takes 4568.75 ms, which doubles to 9138 ms. At 19200 baud an 8194-byte block gives 8536 ms. Rows for 403200, 460800 and 38400 baud, and the small block at 9600, should all still time out at exactly 5000 ms.

I will add a table-driven test to DataPhaseTest so that both the polled and low-latency receive modes are covered. Each row reopens the port at its rate, delivers the block up to its last byte at the stated time (or not at all), and checks the status reply and when it was sent. An end-to-end test through the relay at 9600 baud should confirm that a real paced 8192-byte write succeeds, takes at least 8535 ms, and lands in the image.